The sampling method is recorded in several incompatible ways: the metrics sample carries a bare 1 or 2, the journal path has its own wireless-tool/level enum, and the notification rules use yet another percent/level enum. Call sites must translate between them by hand, and a stray number can pass unnoticed. Everything should agree on one typed notion of "which method sampled this", including the metrics tests. The `method` label in the metrics file must keep the same numbers, 1 and 2, as today.

Today `MetricsSample::method` is an int, and `SignalOf` returns 1 or 2 in an optional<int>. `FormatMetrics` prints `signal.method.value_or(sample.method)`, so the method implied by the value text wins, and the selected method shows only when the text is unrecognised. `Form1::PublishMetrics` turns the radio button into 1 or 2. The journal code does the same from `SignalMethod`, and the notification tests use `report::Method::kPercent`/`kLevel`. With three spellings of one idea, a caller could pass 3 or swap the meaning of a number without any compiler complaint.

I am moving everything onto a single `Method` enum with `kWirelessTool` and `kSignalStrength`. The sample and `Signal::method` hold that type. `FormatMetrics` goes through `MethodNumber` to get the label number, so the file's bytes stay the same. Keeping int and adding conversions at the edges would leave the same mixing possible, so I am not doing that. The journal record and the notification facts take the enum directly.

In the metrics test, `SignalLines` must take a `Method` and default to `kWirelessTool`, matching the old default of 1. The explicit arguments change from 2 to `kSignalStrength` and from 1 to `kWirelessTool`. The expected strings must not change. They pin down the precedence: "0% (no connection)" still reports method 1 even though strength was selected, and "0" reports 2 under the wireless tool. For "x%", which no reader produces, the selected method 2 shows through alone.